The UTF-8 check helper in the hostile-input tests packs its whole lead-byte length decision into one long nested ternary on a single line. It should read cleanly and match the formatting now used across the codebase. The behaviour must stay exactly the same.

Right now `valid_utf8` works out the sequence length from the lead byte in one dense expression. Below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, which the function treats as invalid. The logic is fine, but at this line length the branches are hard to check by eye. The other source files are being brought in line with a common style at the same time: attached braces, single-line short ifs, no spaces inside brace initializers, and a comment on namespace closers.

The smallest faithful fix is to keep the chained ternary and lay it out one condition per row, with the `?` results aligned and the fallback 0 on its own row. I could turn it into an if/else chain, but that changes the shape of the code for no gain, and a layout-only change is easier to review. Nothing else in the function changes: the bounds check, the continuation-byte mask 0xC0 compared against 0x80, and the loop stay as they are. The existing tests that use this helper should pass unchanged. No new test is needed, because the behaviour is the same.